When a list menu item is set to use large icons, the rows of a large folder's scrollable list do not match the height of that item's ordinary menu entries. The list probably works out its row height from the menu's icon size before the menu's style sheet has been applied, so it keeps the small-icon height. The folder list should look like the rest of the menu. Its rows should be exactly as high as the same item's regular entries, with small icons and with large icons. It should still fit on the screen and should only load icons for the rows in view.

For large folders, the list view that replaces plain actions in the submenu sizes its rows from `iconSideOf`. That helper asks the menu's style for `PM_SmallIconSize`. When an item uses large icons, the bigger size probably comes from a style sheet on the menu, and a style sheet only takes effect once the widget is polished. A freshly built submenu that has not been shown yet is not polished, so the query returns the default small size. The folder list's rows then come out shorter than the entries Qt lays out for the same item's normal menu, which is polished by the time it is measured.

The narrowest fix is to call `ensurePolished()` on the menu inside `iconSideOf` before reading the pixel metric. Every caller then gets the metric the menu will really use, wherever it is called from. Another option is to polish the submenu where the list is built. That leaves the helper open to the same mistake from any other caller, so I prefer to put it in the helper itself. `ensurePolished` is const and does nothing on later calls, so calling it on each query costs little. The callers that compute row height and the row count that fits the screen probably all go through this helper. I still need to check that none reads the icon size another way.

The existing test, `OnlyRowsInViewArePaintedWithIcons`, only covers the default case, so it never hit the unpolished style sheet path. I will run its body twice, with small icons and with large icons, and use `SCOPED_TRACE` so a failure names the mode. In each pass I first give the item a one-entry list from the big folder and build its ordinary menu with `updateListMenu`. Then I measure that entry's height from `actionGeometry` of the second action, which I take to be the file entry after some leading action. That height is the reference, and the test asserts `list->rowHeight()` equals it exactly.

The existing checks stay in each pass. The menu must fit within the screen's available height, and the viewport must hold at least `rowsThatFit` rows. Icons loaded after a render must be at most the rows in view, and at most twice that after scrolling to the end. The scroll bar must reach the final rows. Taller rows in large mode mean fewer fit, which tests the fit calculation with a different row height. Each pass hides its submenu at the end so the second pass does not inherit an open menu.